The page test harness bundles two things: a small imitation of the main window's edit bracket and central refresh, and the four input pages in a tab strip with undo snapshots. A test that wants to drive a single page outside that tab strip, such as a page the window hosts elsewhere, cannot reuse the refresh behaviour without copying it. I want that edit-and-refresh imitation usable on its own, with any one page, so that such tests stay faithful to what the window does. The existing four-page tests must behave exactly as they do now.

Today PageHarness owns the JobSession, Settings, ScriptedInteraction and MainContext. Its constructor wires the context pointers, a BeginEdit that pushes the job onto an undo vector, an EndEdit that marks the job modified and refresh-pending and calls RefreshAll, and a RefreshAll that calls Refresh. Refresh increments a counter and sets Refreshing. If a refresh is pending, it marks the slip, defined and wedge results stale and clears the flag. It then rebuilds the section table and reinforcement layers, refreshes whichever page the tab widget currently shows, and clears Refreshing. Only the final step depends on the tab strip. The rest is the window's refresh contract, and it is locked inside a type that also builds four pages.

I plan to lift everything except the tab strip and undo into a base struct. It will hold session, settings, interaction, ctx and the refresh counter, wire the context pointers and EndEdit in its constructor, and offer a RefreshPage that takes the page to refresh as a TabPage reference. PageHarness derives from it, keeps the undo vector and its BeginEdit, still sets RefreshAll, and reduces Refresh to passing the current tab's page. I leave BeginEdit and RefreshAll to the derived harness because only it knows what an edit snapshots and which page is current. A single-page test supplies its own versions. I considered making PageHarness itself generic over a page list, but that drags the QTabWidget into tests that have no tabs.

Lifetime matters here. EndEdit captures this, so the base has to be non-copyable, and I delete its copy constructor. EndEdit calls ctx.RefreshAll, which the base never sets, so a derived harness that forgets to set it will fail on the first edit, and the comment should say the owner must set it. Member order changes too: undo now lives in the derived struct, after the base's session, and nothing in the base touches it. Other test files that build a single-page harness probably need to derive from the base in the same way, and I still need to check them.

The existing page tests should pass unchanged. What they must keep pinning down is the ordering: after an edit, the results are stale, the pending flag is clear, refreshes has increased by exactly one, and Refreshing is true only while the harness's refresh runs.